When the auth command's standard output cannot be written, for example because the disk is full, the tool should not fail silently or in some vague way. It should exit with status 1 and report a clear IO error on stderr. This should hold both for normal output and for token-only output. Scripts piping the token rely on this to detect the failure.

The auth tests cover missing config and auth files, plus terminal drawing, but nothing covers a failed write to stdout. The command itself probably needs to propagate write errors from its printing path instead of ignoring them. That path includes the plain output and the --token-only output. The error should surface through the usual "✗ IO error: …" reporting with exit status 1. The run command needs the same treatment for its warning and summary output. I'll exercise it by running the binary under /bin/sh with stdout redirected to /dev/full, which refuses every write. That is simpler and more realistic than trying to fake a full disk.

The test loops over "" and "--token-only" after writing the project with an empty argument. It pins the status at 1 and the exact stderr text "✗ IO error: No space left on device (os error 28)\n", tagging each failure with the flag. Separately, the parameterised OutputCase tests currently dump raw struct bytes in failure output. I'm adding a PrintTo that prints the case label, and it needs <ostream>.